When a WAV file is rejected because of its format, the reader reports only a bare failure. Nothing says why: the channel count, the bit depth, the sample rate, or a non-PCM or compressed format tag. The rest of the program now opens many audio formats and wants to tell the user what was wrong with a refused WAV file. The WAV reader should therefore keep a short, readable description of the format detail it refused, such as "48000 Hz" or "24 bits". That text should be empty when the refusal had nothing to do with the format.

Today ReadFormat in CWaveFile returns 1 for every unacceptable format, and those checks are merged into two compound conditions. One covers channels, rate and bits together. The other covers whether the target rate is an exact multiple of the input rate. A compressed extensible sub-format or a non-PCM tag also just returns 1. A caller learns that the file was refused but never why, so it cannot build a useful message.

I will store the reason in a member string and have a small helper that records the reason and returns 1. All the existing early returns stay in place, and each reason costs one call to the helper. I split the compound test so that channels, bits and rate each give their own message: "2 channels"-style text built from the count, the bit count plus " bits", and the rate plus " Hz". The rate check has to cover both an unaccepted rate and one that does not divide the target rate, because the user sees the same problem either way. The non-PCM tag is printed as four-digit hex through snprintf, hence the new cstdio include. A compressed extensible sub-format gets "a compressed format".

OpenRead must clear the stored reason at the start. Otherwise a reused object would report the refusal from an earlier file, and a non-format failure has to leave the text empty. The header needs the accessor, the declaration and the member. A test should open small WAV files with 3 channels, 24 bits, a bad rate and a float tag, and check each exact string. It should also check that a non-WAV file leaves the text empty.